The editor's right-click context menu is always drawn inside the editor's own client area. Near an edge it gets clipped to the editor's bounds, and a small editor may not be able to show all of it. On hosts whose windowing system can show a menu in a window of its own, the menu should open there, unclipped, and that platform should handle its input, painting and item clicks. When the platform cannot do this, the current behaviour must stay: the menu is drawn in the form and takes the form's input until it closes.

Today TPluginEditorWindow handles the popup entirely by itself. MouseInput walks from the control under the pointer up through its parents to the first one with a PopupMenu. It calls Popup on that menu, bounded by the client rectangle, and invalidates the menu's bounds. From then on, whenever Context.IsOpen() is true, MouseInput, KeyInput, PaintArea and CursorAt all treat the menu as modal. Moves, presses and releases go to Context, keys go to Context.KeyDown, the menu is painted over the form, and the cursor is forced to Default. Note that the checks name Context directly, even though the walk may have opened some other control's PopupMenu. The bounds rectangle is where the clipping comes from: the menu can never extend past ClientWidth by ClientHeight.

The need is to let the platform layer take the menu. The plan is a virtual OpenMenu on TFormPlatform that returns false by default. When it returns true, the platform owns the menu's window, input, painting and the OnClick of the chosen item. When it returns false, the form keeps doing what it does now. Returning a bool keeps every existing platform working unchanged, and the form needs no knowledge of native menus.

The tricky part is the modal checks. If they kept testing Context.IsOpen(), a menu taken by the platform would still be "open" from the form's point of view. The form would then swallow its own mouse and key input, paint the menu a second time inside its area, and pin the cursor. So the form needs to remember which menu it opened inline, in a pointer InlineMenu_. A query, InlineMenuOpen(), is true only when that pointer is set and the menu it points to IsOpen(). Every modal branch switches to that query and acts on the remembered menu instead of Context. This also fixes the mismatch when the opened menu is not Context. In MouseInput I clear InlineMenu_ before asking the platform. That way a stale pointer from an earlier inline menu cannot make a platform-owned menu look inline. I set the pointer only when OpenMenu declines, and then call Popup and invalidate exactly as before. Because the query also checks IsOpen(), a menu that closes by itself, through an item click or Escape, stops being modal without any explicit reset.

I prefer this to asking the platform afterwards whether it holds the menu. The form knows at the moment of opening which path it took, and a single pointer keeps the four call sites uniform. The header has to gain the OpenMenu virtual, the pointer member and the public InlineMenuOpen. A fake platform in the tests needs an option to take menus.

A test should have the fake platform take the menu and open it, then right-click a slider. It should check that the platform received Form->Context, that Context is open, and that InlineMenuOpen() is false. Escape and a left click at an ordinary point must leave Context open, which shows that the form's input did not reach the menu. Painting the whole client area while the menu is open and again after closing it must produce identical pixels. The existing test for the inline right-click menu should keep passing against the default platform.